Several benchmarks each carry their own hand-written "plain read" baseline: a vectorised sum over a plane, sometimes split into bands across threads. These near-identical copies drift apart and clutter the benchmark files. The benchmark helpers should offer one shared plain read that every benchmark uses for its memory-pace figure, single-threaded or banded.

In this file, `PlainRead(slot)` sums the slot's first plane inside `bench::PlainVector` with an `omp simd` reduction. The fill-hole benchmark uses it as its "memory" figure. The histogram, periodic-filter and pick-star benchmarks each keep their own version of the same sum, some with a mutex and `PlainBands`. I'll add one shared `bench::PlainReadSum(std::span<const float>, int threads = 1)` next to `PlainSlotPass`. It bands the span over the pool and sums each band from a local pointer and count, because a reduction over captured values stays scalar. A span lets the periodic filter pass only `PixelCount()` values of each plane.

Here I delete `PlainRead` and call `PlainReadSum(Store.Image[Sky].Planes[1])` inside `DoNotOptimize`. The default of one thread should match the old single-threaded read. It now runs through `PlainBands` instead of `PlainVector`, so I need to check that one band runs with the same vector code. A test should pin down that the returned sum equals a plain serial sum within float rounding for any thread count.